The texts that explain why a write to the board ended incomplete are kept beside the session code as a toString overload for IncompleteReason. They belong with the other outcome descriptions, so the wording can be reused and kept in one place. Tests that print a reason on failure should keep giving the same readable explanation after the move.

Today the session header declares toString for WriteOutcome, IncompleteReason, RepeatCause and PairingAnomaly. Its source maps each IncompleteReason, from None to ReplyAfterEnd, to a sentence such as "a burst was not acknowledged after every sending". I am removing the IncompleteReason overload there, and the reason text is to come from reasonText, declared in loader/outcome.h. I probably keep the same sentences there, but I still need to check that header and its source. The other toString overloads stay where they are, so failure messages still use toString for the outcome and reasonText only for the reason.

Once the overload is gone, every caller that streams a reason has to change, or it fails to compile. In this exhaustive pairing test that means the message built from the outcome and reason when a write ends incomplete, and the assertion message in NoFaultCompletesWithEveryLineSentOnce. The byte-stream, network, reply-pairing, scaled-timing and session-fault tests need the same edit. Each file that does not already get loader/outcome.h through another header includes it. No test compares the reason text itself, so the enum assertions stay as they are. A build in which no use of toString on a reason is left is the real check.